The correction satellite table rebuilds its whole row list every time a service satellite list arrives, even when the list is identical to the one before. Each update allocates strings and a new row vector, and nothing tells the view whether anything visible changed, so the view cannot skip a redraw. A repeated list with the same marked satellite should cost no allocations. The table should also report whether the last update changed any row text, icon or selection, or the "Auto" choice, so the view redraws only when something is different.

Today Update moves rows_ into a local `previous` vector, clears rows_, and builds every Row afresh. When a row's Figures (id, look, longitude) match what that row was formatted from, it takes the old strings from `previous`; otherwise it formats new ones. In-use and selected are set only for the orange or green row, and each row is pushed back. Steady lists therefore cost at least the new vector, because moving rows_ out leaves it with no capacity. Nothing records whether the result differs from before.

I want to rewrite rows_ in place. I resize it to count_, and for rows whose figures changed, or which are new past the old size, I assign each text only when it differs. Plain assignment into an existing string reuses its capacity, so a matching list allocates nothing. Alongside that, a changed_ flag starts true if the row count differs or autoSelected_ was set, since the Auto choice is being reset. It goes true again when any text differs, or when a row's inUse or selected differs. Because rows are now reused, I must set inUse to kIconGrey and selected to false explicitly for unmarked rows. Before, a fresh Row supplied those defaults. The header needs a `changed_` member and a `Changed()` accessor.

Edge cases to pin down in tests: the first list, the same list again, the status satellite newly marked green or orange, a longitude that moves, Auto clicked before an identical list, and a satellite dropped and then restored. A shrunk-then-grown row passes through the `i >= before` path. After each step, Rows() should equal those of a fresh table. Another test should check that a second identical Update makes zero allocations through the program-wide counter, and that Changed() is false afterwards.